Measuring the "Stop spindle" reaction on the automatic spindle form currently shows the form and hides it again on its own. That visibility change can disturb the form between measurements. The measurement should leave the form's visibility as the caller set it.

Right now MeasureStop calls show() on FormSpindleAutomatic and pumps events before it checks LMDSpeedButton1 with NotClickable. It then calls hide() on two paths: when the button cannot be clicked, and after Panel1Click returns and the poll timer is stopped. So every measurement forces a show/hide cycle, whatever state the caller left the form in. If the caller keeps the form open across several figures, or the form reacts to being shown or hidden, each measurement probably resets or disturbs it. I want the helper to be neutral about visibility. I'll drop the show() and both hide() calls and keep processEvents, so pending events are still handled before the check.

One alternative is to save the previous visibility and restore it afterwards. That is extra state for no gain, since the caller already decides when the form should be visible. Callers now have to make sure the form is shown before they call MeasureStop. If they don't, NotClickable probably reports that, and the measurement fails with "\"Stop spindle\" cannot be clicked" rather than passing silently. I still need to check each caller for this. A test should pin down that the form's visibility is unchanged after MeasureStop, on both the failure path and the success path. It should also check that a hidden form produces that failure message.